Settling the journals that dead exports leave can now leave a settling waiting on a drive that does not answer. The program's main already ends through a call that handles a settling still waiting. The export test's helper program, in its "start" kind and in its normal export run, does not. Its runs should end the way the real program does, so the tests exercise the real end path and a waiting settling does not hang the child.

The disabled helper test DISABLED_ExportsOnEachLine is what the export tests launch as a child process. In its "start" kind it prints "starting", calls TExportFiles::SettleDeadRuns, prints "started" and returns. In its export kind it runs the exports, clears AfterRename and WaitsForLock, and returns. Settling now runs on a thread of its own and may leave a journal to a thread that is still waiting on its drive. main calls EndSettlingAtProgramEnd(result) after EndConsoleAtProgramEnd for exactly this case, but the helper never reaches that call, so its end differs from the program's. A helper that returns normally with such a thread still blocked probably does not end the way main would.

I include the settling header and call EndSettlingAtProgramEnd(0) at both exits: after "started" and after the hooks are cleared. I also flush stdout after "started", because the ending may not go through the normal stdio teardown and the parent reads that line for its timing. I use 0, since a test that reaches its end has passed. The start comment should say that it now ends as the program does. Tests that drive the "start" kind should still see both lines and a prompt exit code of 0, even with a leftover settling.